A catalogue written by an earlier build does not have the query indexes that newer builds rely on, and it only gets them once the new build has been running for a while. Until then, the program must still give the same answers. Today nothing checks this. The test suite only checks that the set-based statements seek through indexes. We want coverage showing that, with those indexes missing, these stay the same:

- key listing, including a filtered page that starts after a cursor;
- duplicate groups;
- duplicate counts from the health check;
- a renamed file keeps its workspace marks.

The `QueryPlans` fixture already has `SetBasedStatementsSeekThroughIndexes`. That test looks at query plans and fails if a plan contains something forbidden. It tells me the statements are fast when the indexes exist. It says nothing about whether they are correct when the indexes do not exist. That case is real: a catalogue from an earlier build is opened, and for some time after start it has none of the query indexes. If any repository query quietly depends on index order or on an index being present, users would get different results during that window. Checking plans cannot catch this, because the plans are supposed to differ.

So I compare results rather than plans. I collect the answers into one struct with a defaulted `operator==`:

- every asset key;
- a page filtered to `kOnline` after the cursor `StableId{"A","amb"}` with limit 5, which covers keyset paging with both a filter and a bound;
- `duplicate_groups`;
- the `dup_groups` and `dup_rows` counts from `health_check`.

I collect them once with the indexes, then drop every index in the shared list by name, and collect again. Taking the names from the shared list means a new index is covered automatically, without editing the test. The defaulted `==` needs `StableId` and `maintenance::DupGroup` to compare by value; that still needs a look. Before dropping anything I assert 304 keys and one group, so the comparison cannot pass trivially on empty results.

The rename check runs after the indexes are gone, so it covers the degraded state too. It calls `sync_renamed_index` through `with_connection`, moving `amb/wind.wav` to `amb/gust.wav`. It then expects the single workspace item under `picks_` to carry the new id. This pins down that marks are carried along by path, not lost.